The surface commands (reapply mask, size to background, size keys to their glyphs, repaint the tools strip) act directly on the live widgets and read their state back from them. The project's in-memory design is now meant to be the single source of truth that the inspector and saving read. Today these commands leave it stale: a window resized to its mask, or keys resized to their glyphs, keeps its old recorded size. They should record the new bounds in the design. Glyph counts and the tools colour should also be read from the design, not from the widgets.

Right now reapplyMask and sizeToBackground call surface->resize directly. sizeKeysToGlyphs divides the glyph width by key->numGlyphs() and calls key->resize. paintTools fills with DesignStyle::colorOf(tools, clBlack). Elsewhere the property editors and the inspector are being moved onto the design held in DesignerContext::Design. The inspector now reads an object's bounds from DesignEdits::entryOf, so a resize that only touches the widget leaves the design showing the old size. It probably gets saved wrong too.

For the writes I'll go through DesignEdits::setBounds(context, widget, rect), the same route applyMaskFile in the project loader takes, rather than resizing and then patching the design by hand. Only the size changes, so I build the rect from the widget's current pos() plus the new size and the position stays put. For the reads I take numGlyphs from context.Design.key(tag). That entry can be missing, so a key with no design entry is skipped along with a null glyph, rather than dereferenced. The tools colour comes from context.Design.tools->color, with clBlack when there is no tools entry. That matches the toolsColor helper the property editors use. Calls such as setBackgroundAligned and the mask's setShapeActive stay as they are. I drop nothing from the include list.

A test should check these things. Reapplying a mask, or sizing to the background, updates the design's bounds for the surface to the new size at an unchanged position. sizeKeysToGlyphs uses the design's glyph count when the widget disagrees, and skips keys with no design entry. paintTools fills black when the design has no tools section.